When a distribution tree's group cannot be bound at start, its group name is kept only so the writer can put it back into the file. Nothing can read that kept name back, and nothing drops it once the group is bound later, so a stale name can linger.

Right now keepTreeGroupName records the group name in the unboundGroups() map, keyed by tree->name, and only when the tree pointer and the group string are non-null and the string is non-empty. The map supports that one write and nothing else. Later code, such as the writer or a path that binds the group after start, has no way to ask whether a tree has a name waiting. It also cannot clear the entry once the group really binds, so the name would keep coming back as unbound.

I'm adding a lookup, keptTreeGroupName, that returns the kept name's c_str() or null. I'm also adding forgetTreeGroupName, which erases the entry. Both accept a null tree without complaint, as the existing setter does: the lookup uses end() as its "not found" case, and the erase is guarded. The returned pointer points into the map's std::string, so it is only valid until the entry is forgotten or replaced. Callers should copy it if they hold it. I'll declare both in the header, with a comment that the name is forgotten once a group binds it. Whichever code binds the group still needs to call forget, and that needs a look. A test should pin down that the lookup returns null for a null or unknown tree, returns the kept name after keeping, and returns null again after forgetting.